Two codec test files each define their own copy of the helpers that write a fixed-block header and emit a symbol of the fixed literal/length code. One is the stream test. The other is the bad-input test. If one copy drifts from the other, the two suites would be encoding fixed blocks differently without anyone noticing. The helpers should live once, next to the shared test format description, and both test files should use that single definition. While touching these files, the long lines and the misaligned trailing comments should also be brought to a consistent format.

Right now the stream test file has an anonymous-namespace function `Fixed(TBits&, int)`. It builds a static table of canonical codes from `codectest::Canonical(codectest::FixedLengths())` once, then writes the code for a symbol using `codectest::FixedLength(Symbol)` as its bit length. The same file has `FixedHeader`, which writes a 0 bit and then a 1 bit. The bad-input test file contains a word-for-word copy of both functions. Everything these helpers depend on (`Canonical`, `FixedLengths`, `FixedLength`, `TBits`) already lives in the `codectest` namespace of the shared test format header. The duplication therefore has no reason to exist beyond history.

The fix is to move both helpers into that header as `inline` functions inside `codectest`, placed just after `FixedLengths` so the definitions they rely on come first. Each test file then imports them with `using codectest::Fixed;` and `using codectest::FixedHeader;`, the same way it already imports `TBits`. I prefer this to fully qualifying every call site, because the test bodies call `Fixed(B, ...)` and `FixedHeader(B)` constantly. A using-declaration leaves those bodies untouched and keeps the tests readable.

One detail matters. The function-local `static` code table inside an `inline` function in a header is a single object across translation units, so it is built once per program rather than once per file. That is fine, and slightly better than before. I also have to watch for name clashes. The stream file's anonymous namespace keeps `Inflate` and `Copy`, and the bad-input file keeps `InflateError`, `SlowError` and `CodeLengthCode`, so none of them collide with the imported names. If some other test file defines its own `Fixed` or `FixedHeader` and also includes the header, an unqualified call could become ambiguous. That probably doesn't happen, but it is worth a grep.

The rest of the work is formatting so the files match the project's line-length style. In the stream file, the `Inflate` signature wraps its second parameter, and the `LitCodes, DistCodes` declaration breaks after the first initializer. Several trailing comments are realigned: the dynamic-block header bits, `Symbol(B, 19)`, `Lit(256)`, and the entries in the long-match table. In the header, `kCodeLengthOrder` is wrapped across two lines, and the bad-input file gets similar wrapping and comment alignment. None of these edits change values or behaviour. In particular, the twenty entries of `kCodeLengthOrder` must keep their order exactly, since the dynamic-block tests index it directly.

Alongside this, the shared header's `SlowDecode` moves from a linear scan over all symbols at each code length to a `std::map` keyed on (length, code). That is why `<map>` joins the includes. It changes the reference decoder's speed, not its results. It still reads one bit at a time up to length 15 and still throws "no such code" when nothing matches.

No new test is needed, since this is a refactor. The existing suites are the check. Every fixed-block test in both files must produce the same bit streams as before, and both files must compile against the shared definitions with no duplicate-definition or ambiguity errors. That confirms the header-only, inline placement is correct.